RtMidiBackend does two unrelated jobs. It handles ALSA MIDI through RtMidi, and it handles JACK MIDI by passing a MidiApi::Jack flag and forwarding every call to a JackSession. Callers have to pick an API enum just to get JACK. JACK MIDI should be its own catalog backend, and RtMidi should cover only ALSA. Tests and benchmarks that use JACK ports should keep working against the JACK backend.

Right now RtMidiBackend takes a MidiApi and an optional JackSession. In Jack mode the constructor creates a session if none is supplied. After that, present, list, openInput and openOutput each check jack_ and forward to the session, and watchChanges returns early because JackSession sends its own notifications. The ALSA path is the only one that really uses RtMidi. Every method mixes the two cases, and jackServerAnswers, which opens a probe client, sits in the rtmidi file even though it is not RtMidi code.

I will move the JACK side into a JACK backend next to jack_session, built from an optional shared JackSession. RtMidiBackend then keeps only the ALSA sequencer checks. Its open functions no longer take an api argument, and the JACK includes go away. Every place that built RtMidiBackend with MidiApi::Jack needs to switch over, including this window fixture, which shares one session with VirtualPortBackend. The existing JACK tests should still show a single kept client shared between the two backends, and an open that fails with an Error after the server stops. jackServerAnswers is still called in the device tests, so I need to check where it now lives.